When rows are written to the list file, every "|" in a field is replaced by the full-width "｜". That keeps fields from being split, but it also rewrites titles like "特价*清仓|纯棉袜子" and breaks addresses such as "http://x/?a=1|2", which then point somewhere else after a round trip. Only bars that could actually be taken for the "||" separator, or that would merge with it, should be changed. Every other bar, including a real bar after a GBK character whose trail byte is 0x7C, should be written and read back unchanged.

Today the formatter replaces every single "|" in name, price, address and id with A3 FC. The old "BarsBecomeFullWidth" case and the third row of RowsComeBackByteForByte rely on that: "a|b||c" comes back as "a｜b｜｜c", and the address "http://x/?a=1|2" comes back with a full-width bar. That is more than the line format needs. A reader only goes wrong when two bars stand next to each other, because "||" is the separator. A single bar between ordinary characters is harmless, so replacing it only damages data, and in addresses it changes the meaning.

I want to make the rule about adjacency. A bar is changed only if keeping it would create a run of two bars. That covers a bar next to another bar in the same field, a bar at the end of a field (the separator follows), and a bar at the start of a field after a separator. For runs I keep the first bar and change the next one, so they alternate. "a||b" becomes "a|｜b", "a|||b" becomes "a|｜|b", and "||||" in a field with separators on both sides becomes "｜|｜｜". I am not escaping the bars or choosing another separator, because that would change the file format that other readers expect. Full-width replacement is already the convention here, so I narrow where it applies instead of replacing it.

The scan has to understand GBK. 亅 is 81 7C, and its 7C is a trail byte, not a bar. So in "亅|x" the real bar has no bar before it and must stay. A scan that only looks at bytes would treat that as "||" and change it. I have to step over double-byte characters and only look at lead-position bytes.

The start of the file is a special case. Leading whitespace of the first name is trimmed, and the existing case turning " \xA1\xA1 a" into "a" shows that. After trimming, a bar can end up as the very first byte of the file. That happens with " \r|a", once line breaks have become spaces. The expected output treats that bar as one that starts the name and changes it, so the bar check has to run on the text after trimming and line-break replacement, not before. A first name that trims to nothing must still keep its "||" separator, giving "||1||||u". A later row whose name is only spaces keeps those spaces, as the "  ||2||||v" output shows.

In the tests, I rename the combined case to "BarsThatWouldSplitBecomeFullWidth" and give it inner bars that now survive. I add the trimming case and the empty first name case. RowsComeBackByteForByte now expects "a|b" back exactly. I also add a table-driven test that puts the same field in all four columns. That way each field meets the start of the line, separators on both sides and the line end. The test checks both the exact written text and what ParseWhole reads back. Checking the text alone could hide a parser that splits differently, and checking the parse alone could hide extra conversions.

The cases cover a GBK title bar, several address bars, spaced bars, the bar after a 0x7C trail byte, leading, trailing and lone bars, and runs of two, three and four bars. That pins down the alternation and every boundary where a single bar meets the separator. I also need to import ElementsAre for the parse check.